When another mail program expunges a message between our search and our fetch, the inbox handles it badly. Dovecot answers for such a message with its text (and sometimes its header) as NIL, and today a NIL text is read as an empty text, so a blank message is probably still filed. A server may also refuse the fetch with NO, which probably fails the whole fetch. The wanted outcome: leave the vanished message out and keep every other message. A fetch refused for any other reason must still fail, with the server's own words as the error.

At present the FETCH reader treats a NIL value like any other: NIL becomes an empty QByteArray, so a header or text of NIL counts as present but empty. The scripted test shows this with its row "header as a quoted string, text NIL", where UID 7 comes back with subject "Seven" and text "". That was fine while NIL seemed a harmless corner case. It stops being fine once I read NIL as what it is in practice: content the server no longer has, because the message was expunged after our SEARCH.

So I am changing what an answer must contain to count as a message. In the reader, a NIL for a BODY[HEADER… or BODY[TEXT] item marks the answer as expunged instead of giving an empty value. An answer that carries a UID but no header, such as a bare FLAGS update, is no message either. I prefer a flag on the parsed answer over turning NIL into an empty value with a special meaning. An empty text is a legitimate message, and blurring the two would silently drop real mail or keep ghosts. I am not keying on the untagged EXPUNGE alone, because Dovecot may send the header from its cache with only the text NIL, and it may send no EXPUNGE at all.

The tagged completion matters too. Dovecot ends such a command with OK [EXPUNGEISSUED]. Other servers, following RFC 2180, answer NO, either with [EXPUNGEISSUED] or with only the words "Some of the requested messages no longer exist". Because fetches are pipelined, that NO for A4 can arrive before A5's answers. So it must not abort the reading of the other commands, and the messages it did deliver must still be kept. Any other NO, such as [SERVERBUG], must still fail the fetch as a mail-server error, and its message must be the server's text ("NO [SERVERBUG] Internal error occurred."). Otherwise a real failure would pass as an empty inbox.

Edge cases I want covered include both header and text NIL followed by "* 2 EXPUNGE", and a cached header with the text NIL. They also include FLAGS arriving on their own for a UID, and FLAGS arriving before that UID's real answer, where the later full answer must still be filed. I also need the refusal with its response code and the refusal in RFC 2180's plain words. The old NIL-text row must change: it becomes a quoted-string header with a real text, so it still checks quoted-string parsing without contradicting the new rule.

The scripted tests pin all this down in filesEachAnswerUnderTheUidItNames_data, plus a new failsOnAFetchRefusedForAnotherReason that sends A4 NO [SERVERBUG] after both fetch commands. There, the error must be a mail-server error carrying the server's line. Against a real Dovecot, leavesOutAMessageExpungedMeanwhile expunges message 2 both through Dovecot and behind its back. It expects "3 Question 3" and "1 Question 1" and no tooLarge entries.

Alongside this, the fetch size becomes a named constant. There is also a placeholder text for a message whose first bytes read show no text. That placeholder is separate from expunge handling, but it is what now stands for a message that exists with no text we could read, so dropping NIL bodies does not leave that case without a text. I still need to look at where the tagged completions are matched, to be sure the RFC 2180 wording is recognised without loosening the handling of other NO replies.